The UTF-8 decoder is fast only on pure-ASCII text. In the counting pass, the first eight-byte block that holds a byte at or above 0x80 ends the block-wise scan for the rest of the input. Everything after it, including long ASCII stretches, is then counted one byte at a time. The decoding pass also takes ASCII one byte per loop iteration, with the full set of checks each time. Mixed text is common, for example CJK or accented words among ASCII. It should decode quickly throughout, with exactly the same output, including U+FFFD for ill-formed sequences.

Today `DecodeWellFormed` counts units in a first pass. It steps in eight-byte words through `Load8` only while `(word & kHighBits) == 0`. After the first non-ASCII byte it falls to the per-byte tail loop. That loop counts each byte that is not 10xxxxxx, plus one more for bytes ≥ 0xF0 when `wchar_t` is 16 bits. The second pass handles an ASCII lead by writing one unit and looping back, so it runs the full per-iteration checks for every byte.

I want the counting loop to cover every whole block, not only the ASCII ones. Shifting the word left by one puts each byte's bit 6 in its own high-bit position. So `x & ~(x << 1) & kHighBits` marks exactly the continuation bytes. ANDing `x`, `x<<1`, `x<<2` and `x<<3` marks bytes whose top four bits are all set, which is the ≥ 0xF0 test. The left shifts carry bits across byte boundaries, but only the high bits are kept, and each one is formed from bits of its own byte. I count marked bytes by shifting them down to bit 0 and multiplying by 0x0101…, so the sum lands in the top byte. At most eight can be set, so the top byte cannot overflow. The count must match the byte loop exactly, because the existing comment relies on it bounding the writes even for ill-formed text.

In decoding, I copy an ASCII run inside a tight loop, capped at eight bytes or the end of the input. This keeps the outer checks running at least once per eight bytes and never reads past `size`.

The tests should pin down three cases: characters of every length inside whole blocks, a character split across a block boundary, and a stray continuation byte inside a full ASCII block still giving one U+FFFD.